Settings are often lost. Unless an options.ini already sits next to the program, nothing is saved at exit: recent files, font and size are forgotten on every start. The language choice may also go to a different place than the one read, depending on whether the program folder is writable. The window's size, position and splitter split are never remembered at all. I want a per-user settings file that is created at the first exit and read back on the next start. An options.ini beside the program should still take precedence for portable setups. The window and splitter layout should be restored. If the settings folder cannot be created, the user should be told once, not repeatedly.

Today `optionsPath` decides on writability. If the program folder is writable, it returns options.ini there. Otherwise it returns options.ini in the AppConfigLocation, and falls back to the program folder if that location is empty. `writeExitSettings` then returns true without doing anything when that file does not exist. So a fresh install never gets settings written at exit. `writeCurrentLang` does call `mkpath`, but it ignores the result. The outcome is that whether anything persists depends on an accident of permissions and on whether someone hand-placed a file.

I want the rule to depend on existence, not writability. If options.ini exists beside the program, it wins, which keeps portable installs working. Otherwise the path is the generic config location plus "vellumix/options.ini", and it falls back to beside the program only if that location is empty. I use the generic location with an explicit subfolder rather than AppConfigLocation. That way the folder name is fixed by us and does not depend on the organisation or application names Qt happens to have set. Because the user file may not exist yet, both writers must create its folder first. A shared helper, `makeOptionsFolder`, does the `mkpath` and turns failure into a message naming the folder in native separators.

Failure can happen twice in one session: once at the language change and again at exit. That would nag the user. So a file-level flag records that the failure was already told, and later failures return false with an empty error. The main form then has to show the error only when it is non-empty. Its close handler needs that check added. The language-change caller probably needs the same look. Tests need the flag cleared between cases, so I expose a small reset function for that.

For the window place, `readStartupSettings` reads a [Window] section. Geometry is stored as base64 of the `saveGeometry` bytes. Splitter sizes are stored as comma-joined integers. Parsing the sizes is strict: any non-integer or negative part discards the whole list, so a damaged entry yields an empty list and no error. Empty parts are skipped. Geometry that fails to decode just gives bytes that `restoreGeometry` will reject. The form applies geometry only when it is non-empty and restores successfully, and only then marks itself sized so centring is skipped. It applies splitter sizes only when there are exactly two. `writeExitSettings` takes an optional `WindowPlace` pointer last, so existing callers keep working if the header gives it a null default, which I still need to check. The [Window] keys are written only when a place is passed.

The tests need a scratch config home so the user path lands under the temporary directory. The old test asserted that nothing is written without options.ini, so it has to be inverted. A first exit should create config/vellumix/options.ini and leave nothing beside the program. Reading back should return font, size, the first recent entry, geometry bytes and splitter sizes exactly. Then creating an empty options.ini beside the program must switch the path to it.

A data-driven test should feed a bad geometry string together with splitter values like words, a negative number and an empty string. It should check that there is no error and that the splitter list is empty. Finally, a file placed where a parent of the config folder should be, with XDG_CONFIG_HOME pointed beneath it, must make `writeCurrentLang` fail with the "Cannot create the settings folder" text and the folder's path. A following exit write must then fail silently.